The batched matrix product processes the batch in cache-sized blocks with scalar inner loops. It gets no guaranteed use of vector units, so it leaves throughput unused on processors that have wider registers. The product should run faster on machines with wide vectors, with results staying bit-for-bit equal to the naive product. Each width should also be selectable so that tests can check every one on one machine.

Today batch_matmul picks a block of lanes from block_lanes, sized so each block's slices of A and B fit in roughly kCacheDoubles doubles, clamped between kMinLanes and kMaxLanes. It then accumulates each output element across the block in a stack array. It relies on the compiler to vectorise the lane loop, and nothing targets AVX2 where the processor has it. I want explicit vector kernels. I write the lane body once, in an include file instantiated with LANES set to 2 and to 4, and I compile the 4-lane copy with a target("avx2") attribute. The existing fixed-range reasoning about cache blocks is replaced by software prefetch, kPrefetchAhead members ahead. Choosing the width at run time with __builtin_cpu_supports avoids building the whole library for AVX2. The kernels must keep the same operation order and use no fused multiply-add, or the bit-for-bit guarantee breaks. Each kernel returns how many batch members it covered, and a scalar loop finishes the remainder.

batch_matmul gains a lanes argument, where 0 means the widest available. A request above what the processor supports falls back to the widest it does support, and callers of the old signature and the header need updating. The test should sweep n around the vector widths and the prefetch distance: 1, 3, 4, 7, 8, 9, 17 and 300. It should cover p and r from 1 to 3 to hit full and partial 2x2 output blocks, and q from 0, where C must be zeroed. It should compare both widths bit-for-bit against the naive product, starting from a NaN-filled C so that any output left unwritten shows up.